A partial-file writer currently trusts the name of its scratch file too much. If that name is removed or replaced mid-write, or taken over by another writer, commit or abandon may rename or delete a file that is no longer ours. A forked child holding a copy of the writer may finish or remove the parent's write. Calling create twice, or moving to a new path, should not leak or clobber a file. A path directly under "/" should be handled at the root folder. Writers must only ever rename or remove their own file, and must report clearly when they cannot.

The PartialFile code locates a destination, creates a locked scratch file named after it with a ".tovik-partial" suffix, and later commits it by renaming over the path or abandons it by removing it. The lock is taken on the open file, but renaming and removing work on the name. So the lock only protects the file itself. A clean-up job, a stray replacement, or a second writer that takes the name after an unlink can leave the name pointing at another file. A commit that renames by name would then publish someone else's bytes, and an abandon would delete them. I want both operations to first check that the name still refers to the file we hold.

For that check I'll compare device and inode. A helper like names_file can fstatat the name without following links and fstat the descriptor. A name that is gone counts as "not the same", not as an error. When they differ, commit refuses with code 7 and the message "cannot write to '<path>': its partial file was removed or replaced during the write", closing the descriptor so fd() reads -1. Abandon just closes and leaves the name alone. I considered re-taking the lock on the name at commit time, but that opens a new file and cannot tell us whether it is ours. The inode comparison answers exactly the question that matters. The test helper break_descriptor changes to match: it used to dup /dev/null over the descriptor, which would now look like a replaced file. Reopening the same file through /proc/self/fd keeps the EBADF behaviour while the name still matches.

Fork is the second route by which a writer can lose track of ownership. A child shares the open file and its lock, so the lock alone cannot tell the two processes apart. The object needs to record which process created the file. In any other process, commit returns "the write was begun by another process" (code 7), and abandon only closes. I'll expose a begun_by_another_process status so the higher-level FileWriter can refuse add_row_group and finish the same way. The parent must still hold the lock afterwards, so a second writer's create still gets the busy message.

The object holds one file at a time. A second create() without a new locate() should be refused and leave the first file's contents intact. The expected message is "cannot create '<path>.tovik-partial': Bad file descriptor", the EBADF of a spent or still-held slot. A new locate() should release the previous file by removing it and dropping its lock, so another writer can take that path immediately. After commit, create() is refused the same way until the next locate.

For a path like "/tmp", splitting at the last slash must keep the root as "/" and not an empty folder. Locate and write_file should then report "not a regular file (a directory)". create_unnamed should fail with EEXIST, and nothing named "/tmp.tovik-partial" may ever appear.

The tests should cover each of these cases. For removal, replacement and takeover by a second writer, under both commit and abandon, the destination must stay "old" and whatever the name now refers to must be untouched; in the takeover case, the second writer's commit must still succeed. I also need a small fork helper that runs a lambda in a child and returns 0, 1, or -1 for hung or died. With it, the child-side test checks that the child is refused, that both the partial file and the path survive, and that the parent commits "parent" with only "out" left in the folder.